When measuring text lines, font sizes for runs and fields are resolved only from run properties, the paragraph and its level. A font size set directly on the run element, rather than in its properties child, is ignored, so line measurements come out wrong. Measurement should honour sizes carried on the run itself.

Right now MeasureLines builds a lookup context for Points with three parts: an rPr node, the paragraph, and the level. For "r" and "fld" children it passes Child(child, "rPr"). For endParaRPr it passes the child itself, and for the paragraph-wide inherited size it passes an empty node. Nothing refers to the run element itself, so any size that sits on the run and not inside its rPr cannot be found. I'll add a run slot to the context, placed between the rPr and the paragraph, and pass `child` there for runs and fields. For endParaRPr and the inherited baseline there is no run, so that slot stays empty.

The context type and Points probably live elsewhere. They need the new field, and Points needs to check it after rPr and before the paragraph and style levels. Empty nodes must stay harmless there. A test should cover a run whose size sits only on the run element, a run where rPr overrides that size, and a line ending in endParaRPr, which should behave as before.